The S3M loader cannot handle sample data stored past the first megabyte of a module. An instrument header keeps its sample data position as a paragraph pointer. That pointer has a high byte stored before its low 16-bit word, and today the high byte appears to be ignored. Large modules whose sample data lies beyond 1 MB should load with the correct PCM data, not the wrong bytes.

In an S3M instrument header, the sample memory segment is a 24-bit paragraph pointer. The high byte sits at offset 0x0D and the low little-endian word follows at 0x0E. The loader probably reads only the 16-bit word at 0x0E and multiplies it by 16. That caps the reachable offset at just under 1 MB and sends larger offsets to the wrong place. The fix is to combine the high byte, shifted left by 16, with the low word before scaling by 16. I will not treat offsets 0x0D–0x0F as a generic three-byte little-endian field, because the byte order is split. I also need to check that the bounds check against the stream size is done on the full 24-bit offset, so that an out-of-range pointer still fails cleanly.

The test builds a module with one looped sample of 64 bytes. It finds the instrument header by searching for the "SCRS" tag and stepping back 0x4C, then reads the original paragraph and copies the 64 PCM bytes. It pads the file to exactly 0x100000 bytes, appends the PCM, and rewrites the pointer to high byte 0x01 with a zero low word, which is paragraph 0x10000. The test asserts that the loaded sample exists and that its first 64 bytes match the copied PCM. That pins down both the byte order and the scaling.